On printed pages and exported pictures, EAN/UPC barcode bars come out with uneven widths. Bars of the same module count can differ by a device pixel depending on where the symbol sits on the page, because the edges are truncated to whole units before they reach the device. Scanners can misread such output. Bars on the printer and in the picture export should keep one width per module count wherever the symbol lies. The design view should keep drawing bars as it does now. Spread barcode text should also reach the page as one text call rather than one call per piece.

Today drawEanUpcBars computes bar edges as floats, then truncates each one with truncToInt32 and calls fillRectangle once per run of modules. The painter surface then maps those whole-unit edges to device pixels. Two roundings stack up: first to the unit, then to the device. How the truncation falls depends on the symbol's offset. So two bars that are both, say, two modules wide can land one pixel apart on a printer page. On a board this matches what the design view draws, but on paper it is the wrong thing to preserve.

I want the barcode code to hand over both versions of each bar: the whole-unit box and the exact edges before truncation. I'll add a SurfaceBar struct and a virtual fillBars on DrawingSurface. Its default keeps today's behaviour and fills each whole-unit box. PainterSurface overrides it. When barsOnDevicePixels_ is set, it runs each exact edge through toDeviceX/toDeviceY and rounds once with roundToInt. The width then depends only on the exact distance, not on where the symbol sits.

The flag defaults to false and is turned on in the QPainter* and QPagedPaintDevice* constructors. Those are the page and export paths. Boards and the design view keep filling whole-unit boxes. I could key this off board_ instead, but a separate flag is clearer and callers can set it. createScratchBoard must copy the flag, or anything first drawn to a scratch board and then copied would lose it.

In the override I build the QRect boxes with min and abs, because mirrored or rotated mappings can swap the edge order. I skip empty boxes and return early if there is no painter or the brush kind is not positive. A solid brush still goes through fillNarrowBox for thin bars, as elsewhere. Everything else goes out in a single drawRects call after applyState with a null pen.

For the exact edges, the barcode side needs an exact module width, horizontal ? W : H over N in double. Each edge then sits at origin + (lead + k) * exactM. The whole-unit boxes keep using the float walk and begin/shortEnd/longEnd, so the default path probably stays as before. The short and long extents should stay floats, with truncation moved into addBar. weightedCheck should also skip non-digits so separators don't shift the weights. That is a separate fix in the same file.

For text, writeTextPieces defaults to one writeText per piece. On PainterSurface, drawPiecesAsOneRun joins the cached shaped runs into one QGlyphRun. It offsets each piece by its device displacement, rotated back into the escapement frame. It bails out, drawing nothing, when the painter state isn't kept, when a text background is filled, when any piece isn't cached, or when raw font or flags differ. In those cases the caller falls back to drawing piece by piece. Tests should pin down a few things. Equal-module bars get equal device widths at several offsets. The design view is unchanged. The flag survives a scratch board. Joined text matches per-piece glyph positions at escapements of 0, 900 and some odd angle. The write position ends past the last piece.